The tests that convert many cut recordings one after another, in the week-end sweep and the per-file decode helpers, take far too long. The decoders they rely on should stay available across a test's conversions, so the sweeps finish in reasonable time with the same results.

Today `Convert` and `RecordsAlone` each write the bytes to a file in the temp dir, build a fresh `readraw::RawDataSet` and convert. Nothing keeps the decoders in place between calls. A sweep makes a great many such conversions, so any per-conversion decoder setup is probably paid over and over. I intend to call a shared helper, `testtools::HoldDecoders()` from a small header, at the top of each helper. Putting it in the helpers rather than in every test or in a global `main` means every conversion path passes through it once, including the `Decode` helper in the other test file. The helper has to be idempotent and cheap after the first call, and I still need to confirm that it is.

One edge case needs care: the allocation-failure tests, where `NewFails` can refuse memory, possibly only on worker threads. Whatever the hold allocates should happen up front, before the conversion those tests provoke, so it does not shift where a failure lands. I'll check that. The existing expectations (keys of whole versus cut conversions, dates) must stay exactly as they are. The test to watch is that these outcomes are unchanged while the runs get shorter.